The Python binding's transfers_triple helper still takes a plain vector of kp::Transfer and empties it itself. It should work with the library's transfer-list container instead, so that it matches the C++ ordering and layout routines. The returned (records, payload, first_frames) arrays must stay the same.

Right now transfers_triple takes a std::vector<kp::Transfer>. It sorts it with kp::order_transfers, sizes the records and first-frame arrays from done.size(), and copies first_frame while the GIL is released. It then calls kp::lay_out_transfers and finally clears the vector by hand. The core library now passes finished transfers around as kp::TransferList, which keeps the transfers in its items member. So the binding has to take that type and read the count and the first frames through done.items.

I'm dropping the explicit done.clear() because, as I understand it, lay_out_transfers on a TransferList now empties the list itself. I still need to confirm that. If it doesn't, the header comment's promise that `done` is emptied would be false. I'm keeping the first-frame copy before the layout call, since it reads items that layout may consume. The callers that build the list also need updating. A test should check that the record count, payload length and first_frames order match what the vector version produced, and that the list is empty afterwards.